Writes to the record store can fail, and callers often ignore that. Profile switching, profile and food deletion, and serving copies keep going after a failed save or delete. That can leave two profiles marked open, no profile marked open, or orphaned records. Every caller of a record-table write should have to check the result, and a failure should undo the whole grouped operation.

In the base table class, NewRecord, Save, DropDatabase, BackupTo and the protected Write return results that callers can drop without a word, and DeleteCurrent returns nothing at all. So code like ClearOpenMarks saves each profile marked open and carries on whatever happens, and DeleteProfile deletes entries and days in a loop without knowing whether any of it worked. I want the compiler to catch every dropped result. So I'm marking these methods [[nodiscard]], along with the store-level WriteProps, RemoveRecord, DropDb and Batch::Commit. I'm also making DeleteCurrent return bool so a failed delete can be seen. I'm not using exceptions, because the code already reports through return values and Batch rollback: a batch that ends without Commit() rolls back, so an early return false is enough.

This has knock-on work. Every override of Save, and the subclass Insert, gets the attribute too. Callers have to be fixed one by one: OpenProfile and NewProfile should clear and set the open marks inside one batch. MarkOpen should stop showing the profile and just report whether the save worked. DeleteFoods and CopyFood should bail out on the first failure. Tests should check that a write failing partway through switching or deleting profiles leaves the earlier state whole, with exactly one profile still marked open.